On high-DPI screens the calculator's display digits are drawn at one pixel per logical pixel and look blurry next to a sharper panel. Screen readers also have no way to learn what the display currently shows. Digits should be drawn crisply at 2x, and the display should be readable aloud.

Today DisplayRenderer builds picture_ at a fixed kWidth by kHeight. DrawLine copies 7 by 10 glyph cells from the sheet at positions taken straight from kLineY, kFirstCellX and kCellPitch, so a 2x glyph sheet would be read wrong. I keep a scale_ that SetGlyphSheet takes from the sheet's devicePixelRatio (2 if the ratio is 2 or more, else 1). There it rebuilds picture_ at that size, with the same ratio, so the picture still sits in logical pixels. DrawLine then multiplies every coordinate and glyph extent by the scale. The right-edge clip has to test against picture_.width() rather than kWidth. Scaling only in the paint call would just upscale the blur, so I rejected it.

For the accessibility work I store the lines Draw takes from the engine in shown_ and expose them through ShownLines. Clear empties shown_, so a dark or blanked display reads as nothing. Tests should pin down that a 2x sheet doubles the picture and places glyphs at doubled offsets, that 1x output stays as before, and that ShownLines is empty after Clear.